The main game state is only a placeholder right now. The menu's fade and the editor's F3 both lead to it, and it makes the level editor, but it plays nothing: the screen shows an empty level. What's wanted is a real play state. It should load each level from its map and level data files and put the player into the level. When a level is visited again, its objects should go back to where they were recorded. Level 0 should act as a playable menu backdrop with Start, How to play, Credits, Quit and Home. Without this the game cannot be played at all.

Today ZelGameLogic is a stub. Load, Free and Update are empty, it keeps a single level index and an introHidden flag, and the constructor, Init and CreateEditor are its only real members. The menu fade and the editor's F3 both land here, so the game has an entry point but no content behind it. The state needs to own the level data, the player and the menu level so the rest of the game has something to hook into.

I'm planning per-level tables keyed by an int32_t level index: objects, rigid bodies, map layers, layer depths, and a loaded flag. The loaded flag lets LoadLevel tell a first visit from a later one. On the first visit it builds the layers and objects from "MapData_N" and "LevelData_N". On later visits it rereads the records and puts the objects back in place and resets them. This is cheaper than rebuilding, and it keeps object identity stable for anything that holds pointers. The player is created once in Load, and its forms get a depth offset. ObjectsOf, LayersOf and BodiesOf return a shared static empty vector for unknown levels. That way callers never insert into the maps just by asking.

Bodies get into levelBodies through hooks on RigidBody, levelBodyAdded and levelBodyRemoved, which are registered alongside the component names. I could have scanned the entity list per level instead, but the hooks keep the table current as bodies come and go. The hooks, and ZelMap::playerInGasForm, point into this state. The destructor must therefore clear them, or a later body change would call into a dead object. That is the reason for the explicit destructor.

SelectMapLayer picks the first collision layer at the player's depth. If there is none, it leaves currentLayer unchanged rather than nulling it, so a missing layer degrades gracefully. A missing layer is still reported once per level, tracked in reportedLevels, so the log does not fill every frame. When reading map data I have to stop cleanly at the end of the file, including after trailing whitespace. Otherwise a stray newline would be read as an empty record.

The menu has five buttons, indexed by an enum: Home, Start, How to play, Credits and Quit. Alongside them are a background, the tablet, the how-to-play page and a credits page with its own page index. The images come from the image generator, which gains a menu panels pass and a level props pass, so those have to be wired into its main. Several pieces are left as empty private stubs because their parts of the game arrive separately: hand-offs, key handling, the interface, the state bar and regional sound muting. Keeping them as named no-ops means Update and the other entry points already call them in the right places. Update, LateUpdate, FixedUpdate and DrawUI become real overrides. loadedLevel starts at -1 in Load so that level 0 counts as not yet loaded.

For tests, I'd pin these down. The accessors return empty lists for unknown levels and do not grow the maps. A second LoadLevel of the same level reuses its objects rather than making new ones. SelectMapLayer keeps the previous layer when no collision layer matches. Map data with trailing whitespace loads no extra layer. After the state is destroyed, the RigidBody hooks and ZelMap::playerInGasForm are null.